On the log info page, the line under the "出題数" title shows the question range and count, for example "(1～173666) 問題数：173666". For a dictionary-sized set with six-digit counts, the line is cut off on the right when the main window is at its smallest width, so the user can't read the full count. The whole range line should be readable at that width. When there is room, it should still line up with the bar below it. The bar widget should also never be squeezed too narrow to show the line.

Right now paintEvent draws the title in a rect starting at x 10 that is kBarOffset wide. It always draws the range text starting at 10 + kBarOffset, in a rect of width() - kBarOffset - 20, which leaves 10 pixels on the right. The start position is fixed at kBarOffset so the range lines up with the bar drawn under it. A long range at a narrow width just gets clipped. The widget has a fixed sizeHint of 400×56 and no minimumSizeHint, so the layout has no reason to keep it wide enough.

I don't want to elide the text or shrink the font, because the point is to read the numbers exactly. Lowering kBarOffset everywhere would break the alignment with the bar even when there is room. So the start position should depend on the space available. I'll measure the range with the same 12-pixel page font. If 10 + kBarOffset + the text width + 10 fits in width(), the range keeps its usual spot and the rect is unchanged. Otherwise the range starts just after the measured width of the title plus a 12-pixel gap. The title text is short, so in that case the range overlaps only the empty part of the title's rect. I'll pull the title string into one constant so painting and measuring use the same text, and put the rect logic in a public RangeRect so a test can check it.

Next, the widget needs a minimumSizeHint equal to the narrow layout: the title width, the gap, the range width and the right margin. When the range is empty, 10 + kBarOffset is enough. The hint depends on the text, so SetContents has to call updateGeometry when the range changes; otherwise the layout keeps a stale minimum. sizeHint stays 400×56 but moves out of the header so the header can declare both hints.

The test should size the page to the main window's least width minus the section bar, 780 − 130. It then sets a range with six-digit counts and processes events. It should check three things: RangeRect is at least as wide as the measured text, RangeRect starts past the title text, and the bar widget lies fully inside the page. The test needs the font-substitution header so it can build the same font.